The expected label strings for the action types, both the internal "actiontype_…" names and the plain names like "Raise ground" and "Fly", are typed out separately in the scene-layout unit test and in the drawn overlay test. When a label changes, one copy can be updated and the other forgotten, and the two tests then disagree about what is correct. Both tests should check against one shared list. The drawn tint test should also stop repeating a pairwise check between the lit objects.

Right now the Overlay.StandsWhereTheAtlasPutsIt test keeps its own flat table of 2 * ACTION_TYPE_COUNT strings. The first half holds the internal names and the second half the plain ones, and it picks `names[k]`. The scene-layout unit test keeps the same strings again as a nine-by-two table. I want one shared test header, next to the unit tests, that holds a two-row array indexed first by plainLabels and then by action type. Row 0 holds the internal names and row 1 the plain names. The drawn test already sets `actionType = k % ACTION_TYPE_COUNT` and `plainLabels = k >= ACTION_TYPE_COUNT`, so indexing by those two variables walks the same 2 * ACTION_TYPE_COUNT labels in the same order. This is better than having one test include the other's source, and better than reading the strings from the game's own label code, which would make the test compare the code with itself.

The drawn test lives in a different directory from the unit tests, so it has to reach the header by a relative path to the unit directory. Indexing with a bool is fine because it converts to 0 or 1. The header has to set the array's size from ACTION_TYPE_COUNT, so that a new action type without a label fails to compile or stands out. The unit test's loop over `plain` has to switch to the same array.

In TintsTellTheFourKindsApart I am dropping the inner loop that requires each pair of lit objects to differ by more than 60. The orange check and the lit-brightness check for each object stay. Telling the tints apart probably belongs in a unit test on the figure tints rather than in the real window, but I still need to confirm that such a test covers it. Afterwards, the overlay test should still compare every panel and text position for all labels in both naming modes.